A test helper wrongly reports a confirm-dialog button as uncovered when a window other than a "Settings" window overlaps it, for example another window of this program or of another program in the same prefix. That lets clicks land on the wrong window. The check should count any visible window stacked above the confirm dialog that lies over the button's centre.

Right now ButtonUncovered takes the centre of the button's screen rectangle and tests it only against windows returned by Visible(SettingsCaption). Any other top-level window that sits over the confirm dialog, such as a different dialog of ours or a window from another process in the prefix, is ignored. The helper then says the button is clear, and a click sent to that centre lands somewhere other than the confirm dialog. Adding more captions to check would only move the blind spot. What matters is z-order, so I walk upward from confirm with GetWindow(GW_HWNDPREV) and return false for the first visible window whose rectangle contains the centre.

Hidden windows in that chain must be skipped, so I check IsWindowVisible. I also require GetWindowRect to succeed, in case a window vanishes while I walk the list. Windows below the dialog don't matter, and neither does the dialog itself. A test should pin down three cases: an unrelated visible window above the button makes it covered, a hidden one doesn't, and a window placed below the dialog doesn't either.